Some lines in the test sources run past the project's line-length limit, so the formatter check flags them. Examples are the UTF-16 helper in the plain-text decode test data and an RTF documents test row. They should be rewrapped to fit, with no change in behaviour.

In the plainDecode_data test, the utf16 lambda builds its QByteArray in one long line. That line declares `out` and picks the byte-order mark with a nested ternary: "\xff\xfe" for little-endian, "\xfe\xff" for big-endian, or an empty array when no mark is wanted. It is probably longer than the configured column limit. The same goes for the "object replacement character as text" row in the RTF documents test data. These are layout problems only, so the fix is to break the lines where the formatter would break them. For the lambda, that means splitting before the `=` of the initializer and leaving the ternary whole. I won't restructure it with an if/else or a helper, because that would change more than the formatting needs.

Nothing about semantics changes. The mark bytes, the lo/hi byte order in the loop, and the RTF row's expected strings all stay identical. The existing test rows are enough to confirm that nothing moved. The only new expectation is that the formatter check passes on these files. Other over-long lines elsewhere in the tests probably need the same treatment and are worth checking.